Metrics writes break for good when something already sits at the temporary name beside the metrics file. A folder, a symlink, or a half-written file left by an interrupted write makes every later write fail, so the exporter keeps serving stale numbers. The failure line also always names the final .prom file, even when the temporary is what failed. Writes should carry on past whatever is in the way. Our own leftover should not pile up. If nothing can be written, there should be exactly one log line, and it should name the file that actually failed.

Today `WriteFile` builds one temporary name, the final path plus ".tmp". It opens that name with `CreateExclusive`, writes the text, closes it and calls `ReplaceFileAtomically` onto the final path. Every `SystemError` in that block is reported as "Cannot create file" with the final `monitor_zelnor.prom` path. That holds even when the open or the write of the temporary is what failed. The existing failure cases pin exactly that wording, so the expected file name has to become a parameter of `FailureCase`. The two temporary cases (refused open, disk full) will expect "monitor_zelnor.prom.tmp". The refused rename keeps expecting "monitor_zelnor.prom".

The cause of the stuck writes is the single fixed name. A directory or a link left at "monitor_zelnor.prom.tmp" makes the exclusive open fail on every refresh, and nothing ever clears it. I don't want to delete whatever is there. It may be a folder someone made, or a link pointing at a file that isn't ours, and removing either is not the metrics writer's business. So the plan is a short fixed list of temporary names tried in order: ".tmp", ".1.tmp", ".2.tmp". Each failed open moves on to the next name, and only the first failure is kept. If every name is taken, one exception goes up carrying the message for the first name. That gives one log line per failed write, the same as today.

The old `created` flag goes away with the split. Once the open succeeds, a failed write or close deletes the temporary and names it. A failed replace also deletes it but names the final path. A leftover regular file of ours should be reused rather than skipped. The test expects nothing but the .prom file afterwards. Whether the platform's `CreateExclusive` open already takes an existing plain file and truncates it still needs a look in the platform layer. If it doesn't, the leftover would survive beside a ".1.tmp" write and the "LeftoverOfOurs" case would catch it. All these names end in ".tmp", so none of them matches "*.prom", and an exporter never reads a partial file.

The fake `MetricsFiles` has to follow the new names. Its open failure currently triggers only for paths ending in ".prom.tmp". With fallback names, the refused-open case would then quietly succeed on ".prom.1.tmp" and stop testing a failure. I'll widen the check to any path that contains ".prom." and ends in ".tmp", so that every candidate name is refused.

The new tests plant something at the first temporary name and then run one good test. A folder is left untouched and the .prom is written next to it. A leftover file leaves no trace. A symlink to another file leaves both the link and the other file as they were, and a dangling symlink is left alone too. The symlink cases run only off Windows, where creating links needs no extra rights. Each case checks that the .prom text matches `MetricsText(metrics.Current())`, that nothing is logged, and that the folder contains exactly the expected entries. Both lists are sorted before comparing, which needs `<algorithm>`, and the planting lambdas need `<functional>`.

The last test fills all three names with folders. It checks that exactly one line is logged, that it starts with the message naming "monitor_zelnor.prom.tmp", and that no .prom file exists. That pins both the once-only logging and the choice of the first name. The error text after the name is left open, since it depends on the platform. Other changes around the same time are separate work: a stale-reply outcome that `ResultOf` maps to an error, and the extra message field in `ActivityOutcome` initialisers.